The sales tests and the test-run tests against kelmemu each carry their own copy of the same fixture code. Both start an emulated printer on a pseudo-terminal or over TCP, link the program to it, slow the modal waits with a short sleep, tear the link down afterwards, and run kelmctl against the same printer. The copies already differ: one takes extra emulator options, the other can skip connecting. I want one shared base that both suites build on, with the union of those abilities, so that a fix to startup or teardown lands in both. Test names and behaviour must not change.

Today SalesKelmemu derives straight from TestWithParam<bool>. The parameter picks the link: true means TCP, false means the pseudo-terminal. Its constructor sets seams.op.on_tick to sleep a millisecond, and its destructor calls TcpDisconnect and CloseSerialPort. It also carries a Kelmctl helper that builds a "--tcp" or "--device" argument from emu->Where(), runs KELMCTL_PATH through popen inside dir, and returns the exit status with standard output. Finally there are StartPrinter(model, connect) and StartPrinterLink. StartPrinterLink either splits host and port at the last colon for TcpConnect, or sets the COM device override, sets PortNumber to 1 and opens port 1.

TestRunKelmemu copies nearly all of this. Its StartPrinter differs in two ways: it appends extra emulator options, and it always connects. Its kelmctl test repeats the popen loop inline. The sleep, the teardown, the seams, dir and emu members are copied as well. That is the whole problem. Two copies of the printer startup and link code drift apart, and each suite lacks what the other has.

I will move the common part into a shared base, SalesKelmemuFixture, in a header both test files include. It holds the seams, dir and emu members, the tick sleep, the teardown, Kelmctl, StartPrinter and StartPrinterLink. StartPrinter takes the union of both signatures: model, then extra options, then connect. Extras sit second because the test-run tests pass them often, and only one sales test skips connecting. That test's call therefore becomes StartPrinter("vantel", {}, false). The test-run suite's extra options are appended after "--model", as they are today. The default stays connect=true, so the test-run suite, which always connected, needs no change at its call sites.

I considered a free helper over a plain TestWithParam. I rejected it because the helper needs GetParam, the seams and the emu member, so a fixture base is the natural home. Cash() and ExpectNoMessages stay in the sales fixture, since only sales uses them. The InstallCashTotalsReader pairing stays in TestRunKelmemu's own constructor and destructor. Putting it in the base would change what the sales tests exercise.

The test-name lambda passed to INSTANTIATE_TEST_SUITE_P is also duplicated, so I will share it as a LinkName function that still yields "Tcp" for true and "Pty" for false. Any filters or reports that match on test names keep working. The kelmctl tests in both files should call the shared Kelmctl; the sales one probably already does. The test-run version closes the program's link before starting kelmctl, so its call needs a look to keep that ordering: StartPrinter, then disconnect, then Kelmctl. The test-run file also uses cmath now, so that include moves with the edit. Includes the fixture header now supplies, such as sys/wait.h, chrono, thread, com_ports, tcp_link and the support headers, come out of both files. I still need to check that nothing else in either file relies on them directly.

This is a test-only refactor, so the test is the existing suites passing unchanged under both the Pty and Tcp instantiations. Four things matter in particular. The sales kelmctl test must still start without connecting. The test-run tests that pass extra options must still get them to kelmemu. Each test's teardown must leave no link open for the next test. And the test names must stay Links/...Tcp and Links/...Pty.